The definitions panel is hard to use when the dock is narrow. The statistics line runs off the edge. The number and letters columns get squeezed or show the wrong widths. The panel can be shrunk until neither the letters nor the definitions can be read. Long definitions are cut off with no way to read them in full. The panel and its toggle in the View menu also give no way into the help pages, although other parts of the program are being wired to their help pages. The panel should stay readable at any allowed width, show full definitions on hover, and lead to the definitions help page.

Right now DefinitionsPanel builds a QLabel for the statistics, a QTreeWidget with columns "N.", "Lettere" and "Definizione", and a button row, all inside one body widget. Only the last column stretches. The first two keep whatever default section widths the header gives them, so either short numbers waste space or long patterns get cut. The statistics label does not wrap, so a long line pushes the dock wider or gets cut. Nothing stops the user from dragging the dock down to a sliver.

I'll set the statistics label to wrap words, and set the number and letters columns to ResizeToContents so they fit exactly and leave the rest to the definition. I'll give the body a minimum width based on its font metrics, 32 average character widths, rather than a pixel count, so it scales with the font and DPI. In fillTexts each item gets a tooltip on TEXT_COLUMN with the full clue text. That seems better than turning on word wrap in the tree, which would make rows uneven and harder to scan. The tooltip is set beside the text, so it should stay in step whenever the list is refilled.

For help, the other dialogs and menu actions now call setHelpPage from the help window header, so I'll include it and register "definizioni.html" on both the dock itself and its toggleViewAction. That way help works both from inside the panel and from the "VediDefinizioni" entry in the Visualizza menu. The page file needs to exist among the help documents, and that still needs a check. A test should check three things: the label wraps, the first two header sections use ResizeToContents, and the body's minimum width is not zero. It should also check that an item's tooltip in the text column equals its text, including after a refill.